On the AHRS data page, the button that shows and hides the settings panel renders as a filled dark box instead of a transparent face with its icon and caption. The hover and pressed colours never show. The real-time plots also trust that samples arrive in key order, and a graph draws wrongly if that ever fails. The data-rate query builds its command from a private copy of the command id instead of the id shared with the device-frame code, so the two could drift apart. The toggle should look as styled, the plots should draw correctly whatever the key order, and the query should match the protocol.

In InitWidget the toggle gets a sheet that sets a transparent background and hover and pressed colours, but it declares no border. A QPushButton styled that way keeps its native bevel, and under Fusion the bevel is filled from the transparent colour, which comes out black. The fix is to declare the border as well. I set it from the page with "#btn_set_customLayout{border:none}" so the button's own rules stay untouched and the colours show as intended. This is a page-level setStyleSheet call, so I still need to check that nothing else sets a sheet on the page that this would replace.

In UpdatePlot each graph's setData is passed alreadySorted = true, based on a comment that page time is monotonic. If that ever fails, QCustomPlot draws the line segments in the wrong order. I pass false and let the graph sort its copy. The window is kWindowS = 5.0 s and points are added every kAddIntervalS = 0.01 s, so each graph holds probably around 500 points, and the sort is cheap at the refresh rate. I prefer this to enforcing order upstream, which would need reasoning about resume and clock restarts that I would rather not depend on.

For the data-rate query I remove the local kCmdGetParam and take CMD_GET_PARAM from DeviceFrames.h, so the command id comes from one place. kParamOutputRate stays 21 but becomes an int, with a comment saying it is the output-rate parameter's index. The list now uses plain int QVariants throughout, with a comment naming the slots (command id, f1, f2, u1, u2, i1, i2). I should confirm that SendCommand converts each slot to its field type, so that int zeros in the float and unsigned slots still encode as zero. The ten-fold send with MSleepNonBlock(3) between sends stays as it is.

For tests, the page test needs the Corvanta resources loaded in initTestCase so the icons exist. One test grabs the toggle's area from the shown page and counts pixels with grey below 60. It requires fewer than a quarter of the face to be dark, which leaves room for the caption's strokes. The collapse test should also compare the toggle's shown pixmap against the Expand and un-collapse images at each state. Alongside this, the recording tests pin the default save directory against the setting and the Yes/No buttons on the stop-confirmation question.